When a card import file carries a number larger than the card value editor accepts, the import either keeps it or rejects it with the wrong reason. A count such as 99999999999 is reported as "not a number". A cycle time such as 10000000 or 1e308 is let through, although the editor would never take it. Each such value should be rejected with a message that gives the value, the column and the allowed range. The errors should also be listed in file line order, not grouped by the check that found them.

Today ImportKart handles cycle-time columns by parsing with toDouble and accepting any finite result. A large value like 1e308 or 10000000 therefore passes, although the editor's cycle box stops at 9999999.99. A stored value that large probably does not fit the field well either. Other numeric columns go through toLongLong and are folded into `number` only when within ±99999999. An oversized count, or one that overflows toLongLong, falls through to "nie jest liczbą", which tells the user nothing true. I want a separate too-large verdict. For integer columns it applies only when the text really is a whole number (a signed-digits regex), so "abc" still gets the not-a-number message. It covers both overflow and an absolute value past the limit. For cycles it covers an infinite result or one above the maximum. Oversized values get "liczba %1 w kolumnie %2 spoza zakresu 0–%3", the row is marked bad, and checking moves on to the next field.

The limits should not be copied again. I'll put kKartaMaxLiczba and kKartaMaxCzasCyklu in the editor's header, and have the editor's kMaxValue and the AdvSpinEdit1 range use them too. The cycle message spells the bound with a comma, "9999999,99", as the file would.

Per-row field errors are collected before the database checks, so the list is out of file order. A stable_sort on `linia` fixes that and keeps same-line errors in the order found. The test should pin down the full reordered list with an oversized t1 on a new line. It should also check that 1e308 and 10000000 in cc are rejected and that 9999999,99 is accepted.